The pixel kernels for the noise blend, blit alpha rows and grid warp do not build for WebAssembly. That target accepts the SSE2 intrinsics through its SIMD support, but the eight-pixel AVX2 forms and their runtime CPU check have no meaning there and fail to compile. WebAssembly builds should use the four-pixel SSE2 forms. Native x86-64 builds should keep picking AVX2 at run time on processors that have it, and fall back to SSE2 on those that do not. The pixels must stay identical on every path. The header comments should say where each form runs.

Today everything under `#if defined(__SSE2__)` assumes x86-64. It builds both `sse2` and `avx2` namespaces. The `avx2` helpers, such as `blend8`, carry `__attribute__((target("avx2")))` and use `_mm256_*` intrinsics. The public `blend_row` and `blend_row_colour` choose between the two forms with `if (korvid::cpuHasAvx2()) … else …`. A WebAssembly compile with SIMD also defines `__SSE2__`, so it reaches the AVX2 code, which it cannot build. The SSE2 half is what I want there. The same pattern shows up in `alphaRow` in the blit rows and in `fill_grid_cells` and `avx2Cells` in the grid warp.

I don't want to narrow the outer condition to x86-64 only, because that would also throw away the SSE2 path that WebAssembly can use. Instead I'll add a second switch, `KORVID_AVX2_FORMS`. It probably belongs in `engine/core/cpu.hpp`, next to `cpuHasAvx2`, which is why each kernel header will include that file. The switch is true only where AVX2 forms make sense. I'll place it around the AVX2 helpers, the `avx2` namespaces and their header declarations. In the headers, the `avx2` declarations get their own `#if defined(__SSE2__) && KORVID_AVX2_FORMS` block. That leaves the `sse2` declarations under plain `__SSE2__`.

The dispatch needs a different shape. An `if/else` with the `if` removed by the preprocessor would leave a dangling `else`. So I'll put the AVX2 call in a braced block that returns, and leave the SSE2 call unconditional after it. With the switch off, only the SSE2 call remains, and `cpuHasAvx2` is never referenced on that target. I also have to keep the nested `#endif`s straight: the new block around `namespace avx2` closes before the outer `__SSE2__` `#endif`. The anonymous-namespace `blend8` has to be gated too, or it would still be compiled.

The header comments should now say that WebAssembly runs the SSE2 form. Tests should pin down that the SSE2 and scalar forms give identical pixels for row counts that are not multiples of four or eight. They should also check that a WebAssembly build compiles and links these files. On an AVX2 machine, the eight-pixel path should still agree with the scalar reference.